Saving a file atomically currently requires the whole content in memory as one buffer. That works for small records, but an export can be too large to build in memory before writing. I want to write such a file piece by piece and still get every guarantee of the existing atomic save. The old file must stay intact until the new one is complete, and it must keep its rights. New files must be private. No temporary file may be left behind, whether the writing succeeds, fails partway, is abandoned, or the object simply goes away. Both platform variants need this.

Today the portable variant does everything in one call. `writeFileAtomically` refuses a real directory and a non-writable existing entry. It notes whether the old entry passes its rights on, which is true when it exists and is not a link. It then calls `writeTemporary`. That helper makes a new name beside the target, retrying while the name exists for up to 100 attempts, and opens it `NewOnly`. It makes the file private and writes all the bytes in one go, then flushes, syncs to disk, closes and checks the error. On any failure it deletes the file. Back in `writeFileAtomically`, the old permissions are applied, `replaceWith` renames over the target, and a failed rename removes the temporary file. The single `QByteArrayView` parameter is the whole limitation: the content has to exist in full before anything is written.

I want to split that one call into stages that a caller drives: open, write any number of times, then commit or discard. A callback or generator argument would also avoid holding everything in memory. But an object lets the destructor be the cleanup of last resort, so an exception or early return in the caller cannot leave a stray temporary file. I keep the state behind a forward-declared struct held by a `unique_ptr`. That way the header doesn't need `QFile`, and the POSIX variant can hold a descriptor and byte paths in its own version of the struct. Copying is deleted because two owners of one temporary file would make no sense.

The constructor does what the front half of `writeFileAtomically` did. It captures the old rights up front and creates the private temporary file. If any check fails it simply leaves the file unopened, which callers can test with `isOpen()`. `write` refuses once the file is closed or a previous write came up short, and it records the failure. `QFile` buffers writes, so a full disk may only show up later. That is why `commit` still insists on `flush`, `flushToDisk` and a clean error state before it touches permissions or renames. A failed commit discards the file. A successful one clears the stored path, so the destructor's discard cannot delete what now carries the target's name. After either outcome the file is closed, so further writes fail and a second `commit` answers `CannotCreate`. The same holds after an explicit `discard`.

`writeFileAtomically` must keep working for its existing callers. It probably becomes a thin wrapper: construct the writer, write once, commit. That keeps one code path for the rights handling and cleanup. The old `writeTemporary` then has no purpose here.

The POSIX variant needs the same class. Its `writeTemporary` currently folds the exclusive `O_NOFOLLOW` open with `fchown`/`fchmod` and the write loop together, taking the mode and group as arguments. I'll pull these out as separate helpers so the writer can reuse them. The header gets the class with its documented contract.

The tests should run the writer in a forked child with a file size limit standing in for a full disk. They should cover commit, discard and destruction, with and without an existing old file, and several piece sizes. For each case they need to pin down how many writes succeed and that exactly one extra entry exists while writing. Afterwards the target must hold either the whole new content or the old content, and no temporary file may remain. Writes and commits after the end must be refused.